In CVantelMainWnd::CreateFrameParts, the loop that builds the caption buttons names its per-button table entry `spec`. That name is vague about what the value is: it is simply a row of kCaptionButtons. Rename it so the code reads clearly, with no change in behaviour.

The loop walks m_buttons by index. For each index it takes a const reference to the matching kCaptionButtons element and creates a CGdipButton from it. It sets the object name from controlId, the standard image, an optional alternate image, toggle mode, showAlternate and the geometry from CaptionButtonRect. The local is called `spec`, which hints at some separate specification object, but the value is only one row of the caption-button table. I'm renaming it to `entry` so it reads as a table element.

This is a pure rename inside one loop body. Every use of the old name has to move over together: the arg() for the object name, both image setters, the alternatePng check, SetToggleMode, m_showAlternate and the CaptionButtonRect call. Otherwise the code won't compile. Nothing else depends on a local's name, so no other code should need changes. The object names, images and geometry come out the same, so existing behaviour checks cover it and no new test is needed.